The Windows companions (Trelvin, Cyvelle, Parvex, Dunmore) are loaded and freed by the host on every call. Each links its own C++ runtime statically, so it should give back everything that runtime allocated when it is unloaded. Nothing checks this today. I want a test that loads and frees each companion repeatedly and fails if the process heap keeps growing, so unload leaks get caught.

The heap measurement I need already exists, but only as a file-local helper, HeapBytesInUse, in the Windows module test. It asks GetProcessHeaps for every process heap, with 16 extra slots in case heaps appear between the two calls. It locks each heap and walks it with HeapWalk, adding up cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. Heaps that will not lock are skipped. NoHeapGrowthOverAThousandCalls uses it to compare heap use before and after a thousand Call invocations. The companions test needs the same measure, and copying it would let two versions drift apart. So I am moving it, unchanged, into the shared test header as an inline function, next to the registry helpers in the tessaly::test::system namespace. This module's test then calls tessaly::test::system::HeapBytesInUse by its full name, and the local copy goes away.

The new companion test includes TestSystem.h and calls system::HeapBytesInUse. Its header comment also needs updating, because it lists what only the Windows companions do. For each of the four names, the test constructs and destroys a LoadedLibrary three times as warm-up, so one-time process allocations do not count. It then takes a reading, runs twenty more load/free cycles, reads again, and expects growth under 16 KiB. That is the same bound the existing test uses. The failure message names the companion, so a leak points straight at the one responsible.